When a cursor level changes, the editor's GL renderer marks one bounding rectangle per cursor as dirty. For a curve that spans much of the view, that rectangle covers far more than the fill actually touched. It should redraw only the regions the live fill really changes, so partial redraws stay cheap.

Right now findChanges records a single rectangle per cursor from fill.liveArea. It adds the previously drawn cursorAreas to the dirty set, then the new ones. A single bounding box around the live fill of a sloped or curved region is loose, so most of it gets recomposited for nothing. I want the fill to report its live region as a small set of slices (a count plus areas), store that per cursor in drawn.cursorAreas, and add each slice to the dirty list through a small local helper. Both the old and new positions still get invalidated. Taking slices from the fill is better than trying to tighten the one rectangle here, because only the fill knows its own shape.

That has knock-on effects. DirtyAreas' capacity has to scale by the per-cursor slice capacity, and its static_assert against ComponentCompositor::maxAreas then forces that limit up, so I'll raise it to 64. The dirty list probably still falls back to bounds when it overflows, but that path needs a look. A test should check that every slice of both the old and new cursor levels ends up dirty, that unchanged cursors with no refresh still return false, and that the capacity assertion holds with the maximum number of cursors.